After a hunt ends and the finale plays, the background music should stay silent through the pause that follows the finale. It should then start again from its very beginning when the new hunt starts. The whole-hunt bot test checks neither of these today, so the music could resume early, play over the pause, or pick up where it stopped, and nothing would notice. The test should cover this. Its check on where the finale starts should also hold up when the last find's jingles are still ringing out as the finale begins.

The test PlaysAWholeHuntThenTheFinaleThenANewHunt correlates the capture against known sounds. It finds where the finale starts, at about finaleTime, and checks that the finale's tail shows up where expected, which gives tailLag. After that it checks nothing. The background track, sounds[2], is never looked for after the finale, and the stretch between the finale and the new hunt goes untested. So a background track that restarts too soon, or resumes mid-track, would pass.

I plan to take the finale's end as tailLag plus one second. The tail window is probably a second long, but that needs a look at how finaleTail is defined. From that end point I search the capture for the opening second of the background track. The search runs from the finale's end to captureIndex(newHuntTime + 0.5) + backgroundFrom, which leaves room for the track's silent lead-in. Matching the first second of the track is what tells "from its beginning" apart from a resume mid-track, and I require a correlation above 0.6. Then I measure RMS energy between the finale's end and the background's onset, trimmed by a tenth of a second on each side. The bound is 1e-3. I also require that gap to be longer than a second, so a pause that is missing entirely cannot pass with an empty or negative range. The divisor is clamped to at least one. The loop simply does not run if pauseTo is not above pauseFrom.

The finale-start correlation now uses residual instead of capture. The last jingles' tails overlap the finale's start, and residual presumably has the known jingles taken out. The comment should say so. I still need to confirm that residual covers the finale window.

The pause check assumes the capture is silent apart from the background music. If other sounds or noise fall into that gap, the 1e-3 threshold could fail, and it may need tuning. The printf lines report where things landed so any failures can be diagnosed.